The viewer's PDF preview sets its own spacing. Its 16-pixel inset and 4-pixel gap are written into the file, so it can drift out of line with the header and the other preview panes. The preview also exposes page accessors, a public step, a renderer getter and a pageShown signal that only tests use. The pane should line up with the shared design measures. Tests should find the page renderer by object name, not through extra public API.

PdfPreview sets its padding to 16 and its column spacing to 4 as bare numbers. That is the same inset the header text uses and the same tight gap used elsewhere in the viewer, such as under the truncation notice in the file pane. I'll include the design metrics header, take kPadding from Metrics::kEdge with a comment saying the page lines up with the header's text, and use Metrics::kTightGap for the column spacing. The shared constants stay in one place and the panes can't drift apart. The image preview and markdown view get the same treatment.

On the API side, the header drops page(), pageCount(), renderer() and the pageShown signal, and step() becomes private. So accept() must stop emitting pageShown. Without the getter, tests need another way to reach the renderer. I'll give it the object name "pageRenderer", which fits the names already set on the buttons, indicator and canvas. Anything that called the removed members, probably tests or the viewer window, needs a look. A test should find "pageRenderer" with findChild, drive it, and check the indicator text and the button states rather than a signal.